Channel names in the update window and membership tiers in the provider section are capitalized by a formatter of their own. Provider text probably has a separate helper for the same job. Two copies can drift apart. These labels should be cased the same way as other provider text, with one shared implementation.

Today `updateWindowView` builds the channel line and `providerSectionView` builds the membership label with `capitalizeWords` from present/formatters. That function lowercases the whole string, then uppercases the first non-space character of the string and the first non-space character after each run of whitespace, so "early ACCESS" becomes "Early Access". The formatters file is meant for dates, byte counts and similar display helpers, so a second copy of text casing there is redundant. I plan to include providers/text.h in both view files, call `capitalized` there, and delete `capitalizeWords` from the formatters header and source. I am assuming `capitalized` already does this job for provider strings.

Before the swap I need to check how `capitalized` treats input that is mixed-case or all-caps, and whether it capitalizes every word or only the first. If it only uppercases the first letter, "early ACCESS" would render differently. The `capitalizeWords` expectation in the Formatters test has to go. A test for `capitalized` should cover multi-word and all-caps input like "early ACCESS". I also need to search for any remaining callers of `capitalizeWords`.